The test NTFS image builder can only say where MFT record slots start by assuming 1024-byte slots. Slot numbering now counts typed slots whose unit is the smaller of the cluster size and the record size. Tests need the builder to give the slot of any given record, including on volumes with 512-byte clusters.

Today the image builder offers MftStartSlot(), which returns mftCluster_ * clusterSize_ / 1024 as a plain uint64_t. Tests then add a record index to it. That only holds while a slot is one 1024-byte record. With 512-byte clusters the boot info now uses 512-byte slots (slotShift 9), so "start + n" lands on the wrong slot. Slots have also become a typed MftSlot, so the tests can no longer compare them against raw integers.

I'm replacing it with SlotOfRecord(n). It takes the byte offset of record n in a contiguous MFT and divides by the unit, which is min(clusterSize_, 1024). It returns an MftSlot, so the header has to include the address type. This assumes the MFT is contiguous and records are 1024 bytes, which is what this builder writes. Tests should check that record 3 comes back at SlotOfRecord(3) whether it is reached by reference or by number. They should also check that a record number past $MFT's runs gives no slot.